On a scaled screen (for example 150% or 200%), the sky page looks blurry. It appears to be drawn at one pixel per unit and then stretched, instead of being drawn at the screen's real resolution. The page should come out exactly as sharp as when it is drawn straight onto the scaled device, at ratios of 1, 1.5 and 2.

The test I'm adding renders the page through m_page->render() into a QImage with a device pixel ratio set. It compares every pixel with what Draw() produces when painted directly onto an identical image. If the page paints through an offscreen image, that image probably has the widget's logical size and a ratio of 1. On a 1.5 or 2 device, such an image gets scaled up when it is blitted, so edges and text smear. The fix I intend is in the page's paint path, which I still need to check. Any offscreen buffer should be sized by the target's devicePixelRatioF() and carry that ratio, or the page should draw straight to the device. Simply turning on smooth scaling would not help, because upsampling can never match native rendering.

Edge cases are the fractional ratio 1.5, where pixel sizes round, and ratio 1, which must stay identical. The test fills a small table so there is real content, then requires zero differing pixels at each ratio. It uses SCOPED_TRACE so a failure reports which ratio broke.